Today an ISO image from mkmedium takes its dates from the moment of the make. Two makes of the same source therefore give different bytes, so an image cannot be reproduced or compared. The image is also never verified: it replaces the old one as soon as xorriso finishes. I want the same source to give the same image whenever and wherever it is made. Dates should come from the source's newest file, or from SOURCE_DATE_EPOCH when that is set. `--check` should accept an image, read it through both its Joliet and Rock Ridge trees, and report flipped bytes, missing files and truncation. A make should keep the new image only if it passes that check. Any temporary folders under TMPDIR should be gone afterwards, and `--quiet` should silence xorriso as well.

Right now WriteIsoImage takes the medium, the image path and a label. It runs xorriso as mkisofs with -quiet, -r, -J, -joliet-long, the label and the output, and moves the partial file into place when the exit code is zero. Nothing fixes the dates, so the volume descriptor and every file record carry the time of the make. xorriso may also read startup files and the locale. Nothing reads the image back. A broken or nonstandard image replaces a good one without any complaint.

I am replacing the plain arguments with an ImageSettings carrying image, label and a time. I am also adding an ImageCheck carrying the source, the planned MediumPlan and the launcher. The make computes the time from the source with ReadImageTime before it creates anything, so a source with no usable time fails early. The xorriso run gets -no_rc, -abort_on FAILURE and -local_charset UTF-8. The volume's creation and modification dates, the UUID and the file dates are all set to the one time, formatted as "=SECONDS" and as a 16-character GMT stamp for the UUID. I considered leaving the dates as they are and only comparing file contents, but the whole point is byte-identical images. The date must come from the content, not from the clock or the path, which is why I use the newest file with SOURCE_DATE_EPOCH as an override.

For the check, CheckIsoImage extracts the Joliet tree and then the Rock Ridge tree into a scratch folder under TMPDIR. It compares each against the plan the same way CheckMedium does, says which tree each difference came from, and removes the extraction again. If xorriso cannot read the image, that counts as one difference per tree. WriteIsoImage runs this on the partial file before the rename, so a failed check leaves the old image untouched. CheckMediumTask treats a MEDIUM operand that is a file as an image. Since Joliet turns ';' into '_', the scan for images now refuses names containing ';'. Otherwise the round trip through the image would report a false difference.

There are edge cases. Paths extracted under a long TMPDIR can exceed Windows' 259-character limit. That has to be reported as a failure of the medium ("in the medium: longer than the 259"), and the previous image must stay as it was. The order of files on disk must not affect the output. Truncating the image by one sector must produce "cannot read: the Joliet tree of" instead of a crash. The scratch folders must be removed on every path out.

The tests run mkmedium with TMPDIR set inside the scratch directory, through a small RunWithTemp helper, so that leftovers are visible. The first test makes an image and waits a little over a second. It then copies the source with cp -a, listing the files in a different order, into a deeper path. It expects identical bytes and empty quiet output. With SOURCE_DATE_EPOCH=1700000000, it expects the same image from either copy and the creation date "2023111422132000" at offset 16*2048+813 in the primary volume descriptor. A one-bit change in a file must change the image.

The second test covers the check. It flips a byte inside the stored form of a file; the test searches for the complemented pattern, which is probably how the medium stores contents. It builds an image with a file missing, and it cuts one sector off the end. Each case must exit with 1, name the expected difference, and mention both the Joliet and the Rock Ridge tree. The last part of the test makes an image under a TMPDIR with a 190-character folder name, expects the failure, and checks that the image file is unchanged and the temporary folder is empty.